The DNS benchmark hard-codes the dnsmasq binary at "/usr/sbin/dnsmasq" in two places. It also keeps its own private helper for finding a free loopback UDP port. On any machine where dnsmasq lives somewhere else, the benchmark skips even when dnsmasq is installed. Its port logic can also drift from what the DNS tests use. The benchmark should find dnsmasq and pick a free port exactly the way the DNS test suite does, so the two stay consistent and run on the same hosts.

Right now the benchmark has its own free_udp_port. It opens an AF_INET datagram socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It ignores errors from socket, bind and getsockname. The binary path "/usr/sbin/dnsmasq" is written literally twice: once in the DnsPaths built by Scratch, and once in the access(X_OK) check inside usable. So the benchmark's idea of where dnsmasq lives is fixed, and it is separate from whatever the DNS tests decide.

I would rather reuse the helper the DNS tests already keep than add a third copy or a config knob only the benchmark reads. I'll include "../tests/dns/dnsmasq.hpp" and use testing::kDnsmasq and testing::free_udp_port. That header probably exposes kDnsmasq as a std::string, since I'll call .c_str() on it for access(). I should confirm that type, and that the header builds cleanly inside the benchmark target. The benchmark build probably needs nothing more than that relative include path, but the build rules need a look in case the header drags in test-only dependencies. Once the local helper is gone, some socket and netinet includes may be unused, and I can check whether they should go.

One detail in the skip message: "needs root and Debian's dnsmasq" still names Debian even though the path is no longer Debian-specific. I'll leave it for now. In practice, the benchmark should skip or run under the same condition the tests use to find dnsmasq. Scratch should still get a fresh loopback port on every construction. A quick check is to run the benchmark as root on a host where the tests find dnsmasq, and confirm it actually starts dnsmasq instead of skipping.